The start-up recovery routine and the save routine that replaces several files together have grown long, and their cleanup steps sit inline in the middle of the main flow. This makes the order of operations hard to read and review: widening the search to every temp folder when the marker cannot be read, deleting the marker only at the very end, and undoing a half-made save. I want these steps pulled out into small, clearly named pieces. Behaviour must stay exactly the same, because recovery order is what protects users' game files.

Today RecoverIntent does three things inline near its end. When `known` is false, it adds the game folder and every folder from `hooks.tempFolders` (if that hook is set) to the set. It then runs RemoveLeftoverTemps and reports what it removed. Last, it checks `symlink_status` on the temps marker and removes the marker if it exists. The comment explains why that step comes last: the marker must stay until every temp it points to is gone. In ReplaceTogether, the `undo` lambda holds a comparable block. It removes temps, then backups, then the intent record if one was made, and removes the marker only if every temp and the intent record were removed. None of this is wrong. It is just buried.

I'll move the folder widening and the marker removal into two helpers in the anonymous namespace beside MarkedFolders. I'll also turn the body of the undo lambda into a free function that takes entries, backups and the `recorded` flag explicitly. The lambda stays a thin wrapper that returns the failure status. I'm keeping these as functions rather than lambdas so that each can be read and reasoned about on its own. The "last" comment stays at the call site, because ordering is a property of the caller.

The marker helper needs its own `std::error_code`. The `ec` in RecoverIntent is probably still used earlier in that function, but I'll check that no unused-variable warning appears. Tests should pin down the existing guarantees, none of which should need to change. When the marker is unreadable, temps in every hooked folder are removed. The marker is gone after a clean recovery. After undo, the marker survives if any temp could not be removed.